The Oracle-style SQL functions we register with SQLite (NVL, NVL2, DECODE, GREATEST, LEAST, CONCAT, and the quick paths of TO_CHAR and TO_DATE) do more per-row work than they need to. Passing an argument through as the result copies its bytes on every call. Reading a text argument can make SQLite build a new NUL-terminated copy of a value that came straight from a row. On large scans this extra copying adds up. I want these functions to return exactly the same values and types as today, including for empty strings and non-text arguments, while doing less copying per row.

Today every function that hands one of its arguments back as the result goes through resultCopy. For TEXT and BLOB values it reads the bytes and calls sqlite3_result_text or sqlite3_result_blob with SQLITE_TRANSIENT, and for every other type it falls back to sqlite3_result_value. The comment above it argues that keeping the result's own buffer from row to row is cheaper than handing the value over whole. The paths that only inspect text (asciiTextOrder, toCharDateQuick, toDateQuick) call sqlite3_value_text and then sqlite3_value_bytes.

I think both habits cost more than they save. A TRANSIENT result copies every byte on every call whatever happens to the buffer. sqlite3_result_value is the direct way to pass an argument through and keeps the type as it is. So I drop resultCopy and call sqlite3_result_value in fnConcat's single-argument shortcut, fnNvl, fnNvl2, fnDecode and fnGreatest. The second cost is less obvious. sqlite3_value_text has to return a NUL-terminated string, and for a value read from a row that can mean copying it into a fresh buffer just to add the terminator. None of the inspecting code needs the terminator, because each one already carries the length.

For the reads I add a small helper, textBytes. It takes the bytes with sqlite3_value_blob, sets n from sqlite3_value_bytes, and is only called once the type is known to be SQLITE_TEXT. I considered calling sqlite3_value_blob inline at each site, but then three places would each need the same empty-value handling. The helper keeps that handling in one spot.

The empty-value handling is the main edge case. For a zero-length value sqlite3_value_blob can return a null pointer, so textBytes returns a pointer to a literal empty string instead. That lets asciiTextOrder drop its "if (!p || !q) return 2" bail-out: an empty text now goes through the normal byte comparison with a length of zero. I also need to make sure the callers never read past n. storedDateFields already takes a pointer and a length, and toDateQuick uses ns, but I still need to check that neither relies on a NUL at the end, since the bytes are no longer guaranteed to be terminated.

Encoding also needs a look. sqlite3_value_blob on a TEXT value returns the bytes in whatever encoding they are stored in, while sqlite3_value_text always gives UTF-8. This is only correct if these functions always see UTF-8 text. I should confirm the registration flags and the database encoding before I rely on that.

Tests should pin down a few things. NVL, NVL2, DECODE, GREATEST, LEAST and the single-argument CONCAT should return the same value and the same type as before for integers, reals, text, blobs and NULL, with results checked by typeof as well as by value. Empty strings should work as arguments to the comparisons and to the date functions. TO_DATE and TO_CHAR should give the same output for date texts read from table rows as for literals, including strings just long enough for the model and strings one character short or long, so that any read past the end shows up.